Decoding records spends too much time on fixed-width numbers. Integers, floats and form ids make up the bulk of most records, yet each one goes through out-of-line calls in the decoder, even when the bytes are native little-endian and could be read directly. A subrecord that is a single number also goes through the full generic decode path. I want number reads on the hot path to avoid these calls and their per-call overhead. The decoded values, including NaN payload bits, must stay exactly as they are today.

Right now load_unsigned is defined out of line in this source file. It has a fast path for little-endian hosts that reads width 1 directly and widths 2, 4 and 8 with memcpy, and it falls back to a byte-by-byte loop for other widths and for big-endian data. float_from_bits also lives here, in the anonymous namespace. It widens a float32 to a double by hand when the value is a NaN, so the payload, including the signalling bit, survives. Every number the record view decodes calls into these.

My plan is to move the fast path and float_from_bits into the header as inline functions. I'll keep only the general loop here as load_unsigned_any, declared in the header so that the inline load_unsigned can fall back to it. That way the common little-endian case compiles down to a plain load at the call site. A fully inline byte loop would bloat every caller for a rare case, so the loop stays out of line. With float_from_bits in the header, it can no longer sit in the anonymous namespace here; keeping both would mean two definitions.

The header needs to include bit and cstring for std::endian and memcpy. The existing callers here, such as the integer read just above, should keep working unchanged because they go through the inline load_unsigned. Tests should cover every supported width in both byte orders, an odd width such as 3 taking the fallback, and a signalling float32 NaN that round-trips bit for bit.